Replication compares row data field by field. A value read back from a fixed-width text column comes with trailing blanks, while the same text on the other side has none. The pair then counts as changed on every run. Text comparison for data should be able to ignore trailing blanks when a fixed-width column pads the value. The public stream compare must keep its exact ordering.

Today `CompareStreams` sits inside the anonymous namespace. It gets each record's bytes and decodes them to text when the formats require it. It then orders the two sides with `CompareFolded` or `CompareBytes`, so trailing spaces count as real bytes. The field-compare code in another file now needs this same order for the new format-aware comparison. It has to tell it to drop padding when a side is a fixed-width column. So I close the anonymous namespace before `CompareStreams` and reopen it after. I add a `padded` parameter and declare the function in the internal header.

With `padded` set, I trim `' '` from the end of both decoded texts just before the compare. Doing it there, after decoding, works for any stream format. I only strip ASCII space, not other blanks. A varchar that ends in a blank still differs from the same text without one, because the field code passes false for it. `TWStreamDataCompare` passes false, so the public entry point keeps its behaviour. Tests should cover three pairs: "ab   " in a char(5) against "ab" in a char(20), which should come out equal under the format flag; a varchar "ab " against "ab", which should still differ; and char "ab   " against "ac", which should order as -1.